When a script calls dofile with a very long filename, the replacement dofile's name-splitting pattern can take time that grows with the square of the name's length, which stalls the host. Very long names should fail quickly with the usual invalid-format error.

Today the replacement dofile runs string.find with '([%a%.]+)/([%a%p%d ]+)' on whatever it is given. Each start position lets the first class grab a run of letters and dots and then give them back one at a time, looking for a '/'. A long name with no usable slash therefore costs time quadratic in its length. Legitimate names are short. The current comment names no length limit, so I put a cap of 1024 characters.

I'd rather not restructure the pattern or add a separate early error. That would create a second error path and change the message. Instead I swap in '^$' when the name is a string longer than 1024 characters. That pattern fails at once, dir is nil, and the existing 'load file invalid format' error fires with the same text and the same chunk position. The type check matters. Without it, taking the length of a number or nil would raise its own error. With it, numbers and other values still reach string.find exactly as they do now. A test should pin down three things: a name of 1024 characters still goes through the normal pattern, a huge name errors quickly with the usual message, and a short valid name still resolves to the same directory and file as before.